When a Latin-1 archive happens to have names that all decode as CP932, they come out as Shift_JIS gibberish. There is also no way to force Latin-1. Users should be able to ask for `--names latin1`. Listing should also say once, with an example name, when names auto-read as Shift_JIS look like Latin-1.

In this file, EntryNames uses a local helper, encodingFor, to turn a NameEncodingChoice into a NameEncoding. It maps Utf8, Cp932 and Raw directly and falls back to detectNameEncoding for Auto. The enum is gaining a Latin1 member, so this switch would have to grow as well. The shared library already offers chooseNameEncoding, which does the same mapping and will learn Latin1 alongside the enum. I drop the local copy and delegate to chooseNameEncoding so the two cannot drift apart.

The list command should only hint at Latin-1 when the encoding was guessed. It makes no sense to nag a user who forced CP932. The final encoding alone can't tell me that, so I record detected_ as choice == Auto and expose it through detected(). Then suggestLatin1 can check detected() together with encoding() == Cp932 before it looks for a doubtful name.

Tests should cover two things. With `latin1` forced, each byte should map to its own code point. The hint should appear only under Auto, and not under quiet output.